Today the command-line tool looks at one disc at a time. The --list option accepts a single folder or image. There is also no way to find an item across a whole collection of discs without opening each one in the window. A user with a shelf of discs and images wants two things. First, to pass many discs, or folders holding discs at any depth, to the listing, with each record saying which disc it came from. Second, to search titles, or else descriptions, for words given as `--search WORDS`, in text, CSV or JSON. Searching should ignore letter case, punctuation and the difference between ё and е, and the exit status should tell whether anything was found.

Right now readCommandLine refuses more than one positional argument outright. It also refuses --check together with --list. For either tool it builds a CommandLine with a single `disc`, defaulting to ".". The format check is a hand-rolled chain: an empty value means the tool's default, "json" is always accepted, and otherwise only the one tool-specific name is allowed, "text" for --check or "csv" for --list. All of this is built around one disc and two tools. Adding --search with its own three formats to that chain would turn it into a tangle of nested ternaries.

So I'll add a --search option that takes a WORDS value. I'll count how many of --check, --list and --search are set, and refuse any combination with one message naming all three. The single-disc limit now applies only when the tool does not take many discs. --list and --search may take any number of positionals, and so can the plain window invocation without a tool? No: that branch still refuses more than one, because manyDiscs is false there. In the header, CommandLine gains `discs` and `words`. I'll keep filling `disc` from the first entry so --check and anything else reading `disc` keeps working. main then passes the whole list to runList and runSearch, and only the front one to runCheck.

For formats, the cleanest approach is a per-tool list with its default first: text/json for check, csv/json for list, text/csv/json for search. If --format isn't set, the default is the front of the list. The refusal message is generated from the list, as "a, b or c". That gives --search its message for free, and --check and --list keep roughly the same wording as before. One subtle difference: previously an empty `--format ""` fell back to the default. Now I test `parser.isSet(format)`, so an explicitly empty value is refused. I think that is more honest.

Every path in `discs` should be checked for existence before anything runs. A typo in the third of five discs should produce the usual exit-2 refusal, not a partial run. Whether a folder is a disc or a shelf of discs is for the report side to work out, so the parser only checks that the path exists. The stray "--format goes with…" message has to mention --search too.

While I'm here, I'll switch the CommandLine returns to designated initializers. The struct is growing fields between `disc` and `text`, so positional aggregate initialization like `{Print, {}, text, 2}` would silently shift onto the wrong member. Designated initializers tie each value to its field by name. They also let the help, version and Run cases drop the explicit zero exit code, since the default is already 0. The help text gets a --search example and a note that --list puts the disc first in each record when given a shelf. The option's own help states the exit statuses: 0 with finds, 1 without, 2 when no disc could be read.

Tests should pin down the following. Several positionals are accepted for --list and --search but refused for --check and for the window. Any two tools together are refused. Each tool's default format is correct, and --search accepts csv. A bad format yields the generated "text, csv or json" message. A missing path anywhere in the list is refused. `disc` equals the first entry of `discs`, and with no positional `discs` is ".". `words` carries the --search value.